The size cap on a web fetch can be slipped past today. A compressed answer can unpack far beyond its limit, and a redirect's body or a refused status's body may be read in full before the fetch gives up. Every byte the server sends should count toward the cap, whether the answer is kept or not. A failed answer should be dropped as soon as its header shows it failing.

WebFetch's header promises a cap on the answer's size, but the cap only covers the answer that is kept. If the server packs its answer, the bytes counted are probably the unpacked ones, and a small transfer can grow large. Redirect bodies and bodies of refused statuses are probably read before they are judged. So the cap has to apply to bytes as they travel. I will stop asking for any packed encoding, count the body of every answer including redirects against Cap, and abort once the header shows a refused status or a redirect with no target. Cap(0) still means no cap, for sinks.

The class and Cap comments need updating to say this. Tests should check that an over-cap redirect body fails, that a refused status aborts at its header without reading the body, and that no Accept-Encoding for packing is sent. The implementation file changes too.